The pipe-segment calculation only reports its final results and a pass count. There is no way to see how the working values (mean pressure, Z, actual flow, velocity, Reynolds number, friction factor, loss, outlet pressure, relative change) move from pass to pass. That makes non-convergence and early failures hard to diagnose. The iteration limit is fixed and cannot be lowered for testing either. Both should be available without changing results for existing callers.

Today CalcPipeSegmentCounted iterates until the relative change in outlet pressure drops below kTolerance. It throws NoConvergence once passes reaches kMaxPasses. It returns with intCalcError = -1 when the squared-pressure difference is non-positive, when the high/medium outlet is at or below 1, or when the low-pressure outlet is at or below 0. None of the per-pass state escapes. I want one internal CalcPipeSegmentImpl that takes a small options struct. The struct carries a pass bound, defaulting to kMaxPasses, and an optional pointer to a vector that collects per-pass values. A null pointer leaves the ordinary path with nothing extra but a pointer check at each record. This seems better to me than adding a second parallel loop or more out-parameters.

The edge cases are the early exits. Each must record its partial pass before returning, so a failing run still shows how far it got. At those exits rel still holds the previous pass's value, and the trace should reflect that. The public wrappers probably need updating to call the impl with default options. Tests should check that one entry is recorded per completed pass, that a failing exit records its last pass, and that a low maxPasses throws NoConvergence.